Expanding entity references in a DTD-validated document re-parses the entity's replacement text every time that entity is referenced. A document that references the same entity many times does the same parse over and over, and this gets costly for large or deeply nested replacement texts. The text of each entity should be parsed once per validation agent and reused for later references. The resulting nodes and error reporting must stay exactly the same, including for texts that fail to parse.

Right now `TExpansionRun::ReplaceOne` calls `ParseReplacementText` on the entity's text for every pending reference. It catches `EParserException` and reports `UnparsableReplacementText`. The parse output depends only on the declaration and the two keep flags, KeepCDATASections and KeepComments. So I can cache one parsed fragment per (declaration pointer, keepCDATA, keepComments) on the agent and hand out a deep copy made with `FOwnerDocument->CopyNode(..., true)`. The cached fragment itself must never go into the tree. `PutFragment` consumes what it gets, so every reference needs its own nodes.

Keying on `TDtdEntityDecl*` is only valid while that declaration lives and is unchanged. Each cache entry therefore stores `FDtdModel.EntityGeneration()`, and the entry is re-parsed whenever the generation differs. `Clear()` also has to empty the map before `FDtdModel.Reset()`, so a freed or reused declaration address can't hit a stale entry. A failed parse is cached too, as a null fragment, so a broken entity isn't re-parsed for every reference. The helper throws a new `EParserException` in that case, so the caller's report path and `FHow.Go` handling stay the same. I fetch the declaration through `FindEntityDecl(name)`. The caller probably already checked it exists before reading `text`, but that is worth confirming.

Tests should cover several things. Repeated references to one entity must produce independent, equal subtrees. Different keep-flag combinations must get separate cache entries. An unparsable entity must report the error at every reference. After an entity declaration changes or the agent is cleared, the new replacement text must be the one used.